The Wayland backend reaches all of its shared services through a single "linux" platform directory and a `linux_backend` namespace. Those services are really of two kinds. Some are plain POSIX facilities: the poll loop, private locks, paths, the password prompt, PAM verification and the current user. Others are SDL-based: audio mixing, media control and text rendering. Lumping them under "linux" misnames code that is not Linux-specific and hides the SDL dependency. The shared code should be organised and named by what it actually depends on. The Wayland backend's own namespace should also drop its redundant "_backend" suffix, so that other backends can reuse the POSIX and SDL pieces cleanly.

Right now this Wayland toolkit source includes `platform/linux/pam_verifier.h` and `platform/linux/paths.h`. It also refers to everything shared as `linux_backend::`. That covers `PrivateLock` for the running-instance probe in `FindWindowA` and in `DesktopSurface::SetCaption`, and `PollLoop` and `SdlMixer` in the `WaylandToolkit` constructor. It also covers `PasswordPrompt`, `TextRenderer` and `currentUser` in `askPassword`, and `SdlMediaControl` and `musicFolder` in `CreateMediaControl`. The file's own code lives in `lumaris::wayland_backend`. None of this is wrong in behaviour. The naming just describes the wrong thing: the locks, loop and paths are POSIX, and the mixer, media control and text renderer are SDL.

The split I'm making puts the POSIX facilities under `platform/posix` in a `posix` namespace. The SDL facilities go under `platform/sdl` in an `sdl` namespace. I could keep a single shared namespace and only rename the directory, or add namespace aliases so old spellings keep compiling. I'd rather make the dependency visible at every use site. Aliases would leave two names for one thing and let the confusion creep back. The Wayland namespace becomes `lumaris::wayland`. The `_backend` suffix adds nothing once the shared pieces are no longer called backends themselves.

In this file it is a mechanical rename; no logic moves. `FindWindowA` still compares against `kRunningCaption` and probes the lock. `SetCaption` still takes the lock once when the running caption arrives. `askPassword` keeps its early return when there is no scene or a prompt is already open. The `using` declarations inside `askPassword` switch to `posix::PasswordPrompt` and `posix::PollLoop`. `TextRenderer` becomes `sdl::TextRenderer`. `CreateMediaControl` mixes both, building an `sdl::SdlMediaControl` from the mixer and `posix::musicFolder()`. I need to be careful that each symbol lands on the side where it is now defined. Putting `musicFolder` under sdl, or `TextRenderer` under posix, would fail to compile.

Everything else has to move in step. The matching header needs its includes switched to `posix/password_prompt.h`, `posix/poll_loop.h` and `posix/private_lock.h`, plus `sdl/sdl_audio.h`. Its declarations and the `running_` member type also change. The surface header swaps its `sdl_window.h` include for `platform/sdl/sdl_text.h` and its `TextRenderer` member type. The display-mode toolkit and its header change namespace and loop type as well. While there, the display-mode wiring gains an overload of `runWaylandDisplayMode` that takes the loop and mixer and builds the connection, media control and sound lock itself. The tests' `using namespace linux_backend` splits into `posix` and `sdl`. Build files and any other callers that name `wayland_backend::` or `linux_backend::` still need a look.

Tests should pin down that nothing changed in behaviour. The existing path, PAM, process, dir-search and SDL audio tests should compile and pass against the new headers and namespaces. A build of the Wayland backend confirms that every symbol resolved to the right namespace. No stray `linux_backend` or `wayland_backend` reference should remain.